Nib/storyboard archives that contain a message banner view of class "MessageBanners.MessageView" cannot be fully loaded today. The archive loader has no registration for that class, so it can't produce the right object, and its connected title, body, icon image, icon label and button outlets go unwired. We need these archives to yield a working message view with all of those subviews attached, so banners built in Interface Builder display their text, icon and action button properly.

The archive registration function currently runs once and registers a few MessageBanners classes. It registers the keyboard tracking view through its own helper with a margin property setter, calls PassthroughView::registerArchiveClass(), and registers MaskingView inline as a subclass of "MessageBanners.PassthroughView". Nothing registers "MessageBanners.MessageView", so when an archive names that class the registry has no factory or outlet setters for it. The message view's labels, icon and button are therefore never set.

I'll follow the pattern of registerKeyboardTrackingView: a small helper in the anonymous namespace that registers the class with MessageView::create() as the factory, then one registerOutlet per connection. The outlets are titleLabel, bodyLabel and iconLabel as UILabel, iconImageView as UIImageView, and button as UIButton, each forwarding to the matching setter with a moved shared_ptr. The parent class name is "MessageBanners.BaseView". That string needs a check against whatever registers BaseView, if anything does, because the registry probably relies on the parent chain to inherit properties and outlets. Keeping the class name in a local constant avoids typos across the repeated calls. I'll call the helper from inside the existing one-time block, next to the MaskingView registration. This also means including MessageView.h and making sure MessageView exposes create() and the five setters with these exact signatures.

A test should decode an archive containing a MessageView with all five outlets connected. It should assert that the decoded object really is a MessageView and that each getter returns the archived subview. Another case should leave some outlets unconnected and confirm decoding still succeeds with those left null.